The facade component's initialization currently decides the shared language offset itself, reading a language value from the INI file's LiturgyCalendar section or falling back to the edition number. Language selection should not be a side effect of starting this component: initializing it should leave the shared language offset alone. Whatever owns language choice should decide it, and the facade's tests should stop asserting offset behaviour that no longer belongs to it.

Today FacadeTest has a table-driven case for mInitialize. It writes a Language value into the INI file through a small modIniWrite helper, sets shared().gLanguageOffset to a starting value, and checks the offset afterwards. "47", or an empty value with edition 47, or "0" with edition 47, all give 1000. "abc" with edition 1 and "1" with edition 47 give 0. "39" with edition 1 keeps the starting 1000. The case also checks that pVersion ends up 1 because the file's edition wins. All of this pins mInitialize to reading the INI and changing global state, and that coupling is what I want to undo.

Once mInitialize no longer touches gLanguageOffset, this test is asserting behaviour that is gone, so I delete it instead of rewriting its expectations. Its modIniWrite helper then has no callers, and the support/modIni.h include is only there for that helper, so both go too. The fixture's TearDown, the owned vector and the other tests stay as they are. The iniFile member probably comes from the HostWindowTest base, and other tests may still use it, so I leave it alone.

One part of the deleted case has nothing to do with language: the check that the file's edition overrides the constructor version. I need to confirm another test still covers that, and add a small one here if not. The language-offset rules themselves (numeric, empty, zero and non-numeric values, and the edition fallback) should be tested wherever that logic now lives. Here I should check that nothing else in this file still writes the Language key.